The mail engine can only talk to POP3 and SMTP servers in plain text. Many servers now require encryption, either TLS from the first byte or an upgrade after the greeting, so users cannot reach them. Incoming and outgoing servers each need their own choice of none, STARTTLS or TLS. Certificates should be checked against the system's authorities or a chosen PEM file. Users need a way to accept a certificate that no authority vouches for. The command-line probe should expose the same choices through `--in-security`, `--out-security`, `--ca-file` and `--trust`.

TQuorrel already holds each server setting, such as the timeout, as a private field behind accessors. The sessions read those fields when they start, through the shared link that guards everything a session touches. Encryption fits the same pattern. I am adding a security mode for each side and a list of trusted fingerprints for each side, because incoming and outgoing servers often present different certificates. There is one CA file, since the trusted authorities are not tied to a server. Both modes default to SecurityMode::kNone, so current callers behave as before. I am keeping the rule "a mode not given follows the port" out of the engine. It belongs in settings and in the probe, which calls SecurityForPort, so the engine simply does what it is told. The accessors go in their own quorrel_security.cpp. They should probably take the same lock as the other fields, since a session reads them from its own thread.

For an untrusted certificate I am adding an OnTrustCertificate event, like OnGetPass. If it is unassigned, the server is refused with kQrCertUntrusted instead of being accepted silently. Fingerprints are SHA-256 and may be written in any case, with or without colons, so the comparison must normalise them. On the session side, tCheckThread needs ConfigureSecurity, the STLS and STARTTLS steps, and an SMTP login after EHLO. Tests against the fake mail server should cover several cases:
- implicit TLS and STARTTLS on both protocols
- STARTTLS that is not offered
- a handshake that stalls, and a connection that drops after the go-ahead
- clear bytes sent right behind the go-ahead
- a certificate that is refused, accepted by fingerprint, or accepted through the event

Each test should check Encrypted() and what ReceivedInClear() holds.